Writing a large exchange packet to its archive holds several full copies of the packet text in memory at once. With packets that can reach hundreds of megabytes, this risks running out of memory. The file text must stay as it is: the declaration is rewritten and every line ends in CR LF. Peak memory use while writing should drop to about one copy.

Today PacketToFileText takes a string_view and calls FastStringReplace, which builds a new string with the declaration rewritten. It then builds a second string, out, line by line, adding CR LF after each line. The caller passes rows.XMLData(), which is a full copy already. So at peak I hold the data set's rows, the XML, the replaced text and the output. If the function takes the packet by value, the caller's temporary moves in. The declaration can then be swapped in place with find and replace on the first exact occurrence, which is all the header comment promises. That also drops the XMUtils include here. The client data set probably writes its packet as one line, with breaks inside values stored as character references. In that case there are no CR or LF bytes at all, and I can just append "\r\n" and return the same buffer with no extra copy. Text that does contain CR or LF still goes through the old per-line loop, now reading from packet.

The header declaration has to change to std::string. The caller in WriteArchive can close the rows once the text is built, so that memory is freed before the file is written. Tests should cover a one-line packet getting exactly one trailing CR LF. They should also check that multi-line input with LF, CR, and CR LF endings still normalizes as before, and that only the first declaration is replaced.